Searches and exports over the record file are slower than they should be. Every field of every record goes through a few tiny accessors and byte helpers, and the per-call overhead adds up across the whole archive. The hot path should get faster while every result stays exactly the same.

Today VistaScheda::grezzo and lunghezzaDichiarata live out of line in the source file. grezzo reads the length byte at the field's offset and clamps it to the capacity with std::min. It then returns a view starting one byte past the offset. Searches and exports call it for each field of each record, so a function call that can't be inlined costs something on every access. Testo's trimByte has the same problem. I'll move both accessors into the class in the header and add the algorithm include there for std::min. trimByte moves into its header as an inline function. The bodies stay identical: same clamp, same unsigned-char cast, same trimming of bytes with code 32 or below. campo stays out of line, because its decoding dominates anyway.

In fuggi, the escaping routine, most text contains no '&', '<' or '>'. So I first scan the whole text eight bytes at a time using the existing conByte trick, then the tail byte by byte. If nothing is found, one memcpy copies it all. Tests should pin down a length byte above capacity being clamped, trimByte on all-blank and empty input, and escaping at lengths that aren't multiples of eight, with a special character in the tail.